When I choose a destination folder for moving duplicates, the check that rejects folders inside a scanned folder compares path strings only. If a scanned folder is also reachable under another name, for example through a bind mount, a destination inside it passes the check. Files could then be moved into a folder that is being scanned. The check should also catch a destination that is the scanned folder, or lies under it, when it is reached by another path.

Today moveFolderProblem resolves the chosen folder and each scanned folder with resolvedFolder. It refuses the move when a source is "/", when the two are equal, or when the folder starts with the source plus a slash. Resolving symlinks does not help with a bind mount, because the same directory shows up under an unrelated path and the string prefix test misses it. The fix is to compare by identity. I walk from the resolved folder up through its parents with QFileInfo::path, stopping when the parent equals the folder or is empty, and collect a fileStamp for each level. Then I refuse if any of those stamps isSameFile the scanned source's stamp. I keep the string checks, since they still cover folders that do not exist yet and the root case. The walk covers a destination that does not exist yet, because a missing level's stamp has bExists false and never matches, while its existing ancestors still do.

A test should bind-mount, or otherwise alias, a scanned folder and pick a destination below the alias, expecting the "lies inside the scanned folder" message. A folder that is truly separate must still pass.